The word "spec" means two different things in the codebase. The Python type-making code uses it for the CPython `PyType_Spec` description, and the JSON reader uses it for the expected fields of a record. Readers who move between the two get confused. I want each use to have its own clear wording, in parameter names and in comments, so the two concepts stop blurring together. Behaviour must not change.

Right now `make_class` takes a `PyType_Spec* spec` and passes it to `PyType_FromSpec` inside a `warnings.catch_warnings` guard that silences the DeprecationWarning. Its comment talks about "a spec name without a module". The shared header also says "spec" in its opening comment, in the declaration, and in `make_content_class`, where the local `PyType_Spec` is built. On the JSON side, `read_record`, `length_text` and the test helper `record_error` all call their `RecordSpec` argument `spec`. I want to rename the Python-side one to `type_desc` and the record one to `shape`, and reword the comments to say "type description" and "type name".

I won't rename the types `PyType_Spec` or `RecordSpec`. The first belongs to CPython, and the second is probably used more widely (kPairSpec, kPairOptSpec). Renaming the types would make the change much bigger for little gain. Only local names and prose change. The declaration and definition of `make_class` and of `read_record` must stay in step, and I should search for any remaining "spec" wording. No behaviour changes, so the existing tests for the error text ("missing field", "invalid length") and for class creation should pass untouched.